On Wayland the card table does not come up properly at start-up. The compositor ignores the positions and frame handling we use on X11, so the main window is not fitted to the free screen area. Startup can also hang waiting for a frame that never arrives. The game should maximise cleanly on Wayland. It should also show its own name and icon there, and stay unchanged on X11.

Today the header declares FitFrameToScreen(), which takes no argument and probably reads the screen and the window's frame itself. Alongside it sit Maximise with its afterMaximise_ continuation and the maximiseLimit_ timer that caps the wait. On Wayland no frame geometry is ever reported and the compositor alone decides placement, so that fitting can't work there. I'll change it to FitFrameTo(const QRect& workArea) so the caller supplies the area, whether it comes from the screen or from the compositor's reply.

I'll add maximisedByCompositor_ to remember that the compositor did the maximising, so we don't refit over it. I'll also add a QPointer compositorAnswer_ for the object waiting on that reply, which clears itself if the object is destroyed before the answer arrives. The timer still has to release the wait if no answer comes.

In the other files, CentreWithFrame returns early on Wayland and main sets the desktop file name. A test should check that the continuation runs exactly once on X11 and once on Wayland, including the timeout path.